Calls into the tab control, its tab pages and the main window's public helpers still use capitalised, old-style names for things like a page's file name, its shown text, the page count, page lookup, making a page active and fetching the active editor. Everything around them, such as openDocumentAt, selectLine and goToDefinitionAt, uses lower camelCase. The mix makes the code harder to read and search. I want these accessors named in the project's camelCase style everywhere they are used, including the tests, with no change in behaviour.

The index tools code reads the active tab's file through page->Caption() and its shown text through DisplayText(). It walks the tabs with PageCount() and Pages(i), brings a tab forward with SetActivePage(), and asks the window for ActiveEditor(). These calls sit next to our own lower camelCase methods such as activeScript, currentPlace and jumpTo. The naming is inconsistent, not broken: each call does what its name says. The fix is therefore purely a rename across every caller.

The main window header is where this starts. The tab control member becomes a marlix::PageControl, declared inside the marlix namespace next to IndexTools and ResultsPanel, and TTabSheet gets its own forward declaration outside the namespace. The window's own public names follow the same rule: activeEditor, menuKeys, handOffRequested, the closed signal, the commandLine member, and the private saveOrDiscard and changedDocumentsMayGo. I could keep the old names as inline aliases that forward to the new ones. That would let callers move over gradually, but it leaves two names for one thing, and the aliases would likely never be removed. The callers are few and all inside the project, so I rename them in one pass and let the compiler report anything I miss.

In this file I rename only the calls that are changing. ActivePage() keeps its current spelling, and so do the Tag field and DocumentEditors, so I leave those calls untouched rather than rename more than the header supports. The logic stays exactly as it is. In goBackClick, a saved place with an empty file still matches a tab whose caption is empty and whose displayText equals the stored display text, which is how archive-opened text is found again. A place with a file still matches on caption alone. When the file has to be reopened, a tab whose caption differs from the path is still rejected. updateFoldersFor still returns early unless the editor is the active one.

Other callers have to move with it. openDocumentAt and openArchiveTextAt in the main window use the same page accessors and setDisplayText. The test helpers, shownFile and editor(), and the assertions on m.active()->caption() also need renaming. Anything else that connects to the closed signal, reads commandLine, or calls menuKeys or handOffRequested probably needs the same treatment, most likely the program's startup code and the editor class, and I still need to check those.

Since behaviour must not change, the existing tests are the right guard once they compile against the new names. The F12 jump into an archive file should still show the bracketed archive name with an empty caption, so Save still asks for a name. Choosing result rows should still reuse an already open tab instead of opening a third one. Go-back should land on the right tab for both real files and archive text. I would not add new assertions, only keep these covering the same paths under the new names.